The record tests and the shell soak tests each carry their own copy of the code that relaunches the test binary as a child workstation. The copies are already drifting apart: one explains why the shard variables are cleared, the other does not. Keeping them in step by hand is error-prone, so there should be a single shared way to start a self-process station that both suites use.

Today StartStation in this file forks, and in the child it sets KV_WORKSTATION to the role and unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Unsetting them means the station runs as one test whatever shard started it. The child then sends stdout to /dev/null and execs /proc/self/exe with a gtest filter for Workstations.Station, calling _exit(127) if the exec fails. The soak test in the shell suite repeats the same sequence and differs only in the variable name, the role string and the filter. I am moving that sequence into one helper, StartSelf in support/SelfProcess.h, which takes those three values. StartStation keeps its signature and becomes a single call to the helper.

The helper has to keep everything the copies rely on. It must still clear both shard variables and drop only stdout, and it must still report a failed exec as 127, because the callers probably check the child's exit status. The role string is now built in the parent and not in the child, which is harmless. A test should start a station with a filter that matches nothing, or one that is known to pass, and confirm the exit status, and that it runs even when sharding is set in the parent.